The OPC XML-DA test sources do not match the project's clang-format style. Some lines run past the column limit, string concatenations wrap in ways the formatter rejects, and includes are grouped wrongly. A format check, or anyone who runs the formatter, gets noisy unrelated churn. The code should be brought to the formatter's output with no change in behaviour.

In the process test, `Soap` builds the SOAP envelope with the initializer pushed onto a continuation line. `ReadTemp` passes a Read request literal on one line that runs past the column limit. The formatter wants the envelope expression to start right after `body =`, with the trailing literal aligned under it. It also wants the long argument to `Soap` wrapped onto its own line and aligned with the open parenthesis. Every string is left byte-for-byte the same. Only the whitespace and line breaks move, so the curl command and the request XML do not change. I am not hand-tuning the layout another way, because a formatter check would just undo it.

The same pass touches sibling files. In the parse test, `<pugixml.hpp>` moves into the sorted angle-bracket include block. The big `want` literal is re-indented. The benchmark's body and lua stream expressions are rewrapped. No new test is needed. The existing read and write tests passing unchanged, together with a clean formatter run, would show that nothing but layout changed.